When a named pipe, socket or device node appears in a watched folder, the file watcher tries to snapshot and sync its content as if it were a regular file. Such special files have nothing to sync and should be skipped with a log entry, not read.

Right now AddFileContentMessage hands every path to SyncHelper::TakeFileSnapshot and, on success, queues a content message with the snapshot's md5. Nothing in that path checks what kind of file it is. Opening a FIFO for reading can block until a writer shows up, and reading a character device such as a tty can hang or give meaningless data. Either way the filter has nothing it can usefully send. I want to reject these types up front, before any snapshot is taken.

I'll call lstat on the path and return early, with a NormalLog line, when the mode is FIFO, socket, character or block device. Using lstat instead of stat means a symlink is judged as a link, not by its target, and symlink handling stays as it is today. If lstat itself fails, I fall through to the current snapshot logic so missing files behave exactly as before. Putting the check here, rather than inside TakeFileSnapshot, keeps it to this one entry point. Other callers of TakeFileSnapshot probably need a separate look. A test should create a FIFO in a watched directory, check that no message is queued and the call does not block, and confirm that regular files are still synced.